A portrait that nobody has framed yet gets a crop that is simply the frame's size centred on the photo. It ignores where the head is and how the chosen frame wants the face placed: its face scale and its shifts. The user then has to drag and resize almost every crop by hand. The first crop, and the one that frame reset gives, should put the detected head where the frame expects the face. It should also agree with what a later switch to another frame would produce. When no usable head area exists, the crop should be the largest centred rectangle of the frame's proportions.

Today the framing tab places the frame in one of two ways. If the person's crop is defined, it uses RectOfCrop on FrameLeftTop and FrameRightBottom. Otherwise it uses DefaultFrameRect, which takes the photo size and the frame picture's pixel size. The reset button uses DefaultFrameRect too. The head area of the photo and the frame's TFacePlacement play no part in either path. RefitCrop already gives that placement a meaning when it moves a crop between frames. That is why the starting crop and a refitted crop drift apart.

I want the default crop computed next to RefitCrop, using the same meaning of the placement. Then a refit to another frame gives what a fresh default for that frame would give. The height is the head height divided by the head share times Scale, with the head share at three fifths. The width is the height times the aspect. The centre is shifted from the head's centre by X·W/2 and −Y·H/2. I deliberately do not clamp the crop to the photo. A crop that reaches past the edges keeps its proportions and stays consistent with the refit.

The aspect comes from the vignette's millimetre size when that is set, and otherwise from the frame picture's pixels. Several cases need care. A head area that is not proper (unset at −1, zero or negative size, outside 0..1) counts as none. So does a head small enough to give a crop under one pixel. A placement with a scale that is not positive counts as neutral. An empty photo or an aspect that is not positive returns false and leaves the crop untouched. Rounding of the edges has to be pinned down.

The tab's check for a usable crop becomes "has positive area". The tab then calls this, probably through a per-person wrapper, and keeps DefaultFrameRect as the last fallback. Table tests should fix exact corners for plain, scaled, shifted, unscaled, square-aspect, edge and no-head cases.